The source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long test assertions with their messages, hex-colour parsing calls, storyboard builder error strings, and function signatures. Access specifiers sit flush with the class keyword. Tiny free functions are squeezed onto a single line. The result is sideways scrolling in review and noisy diffs whenever someone's editor reformats on save. I want the code across the project, including this test file, brought into one consistent format, with no change in behaviour and every test still passing as before.

The test file for the configuration checks a few things. The theme template is applied once, the default palette holds, hex strings parse with or without a hash and with alpha first, shape images behave, and the phone screen isn't treated as regular. All of that is correct. Only the layout is the problem. Several statements spill past the width the rest of the code keeps to: the navBarBackgroundImage assignment, the EXPECT_EQ calls whose streamed messages follow on the same line, and the first hex comparison. The public: label in ThemeTemplate sits at column zero. The last test, ThePhoneScreenIsNotARegularOne, has its whole body on the test's own line.

The same symptoms appear elsewhere. QMUIHelper::isRegularScreen and the small colour helpers in the alert code are one-line bodies. The qmui_imageWithShape declaration and definition are long, and so are the storyboard builder's BuildError messages and its class-name ternaries. Unindented access specifiers show up in UIStoryboard::Builder and the alert classes.

Hand-editing file by file would just drift again. Instead I'll apply one formatter style across the project and reformat everything in a single pass. The rules it needs to express follow from the inconsistencies above. A narrower column limit, with overlong calls wrapped so that continuation arguments align under the opening parenthesis. Streamed gtest messages on their own continuation line, indented one level. Access specifiers indented half a level inside the class. Free functions always expanded onto multiple lines, while short inline member functions such as stateDidChange and tintColorDidChange may stay on one line. Long ternaries break before the question mark and colon, and long string concatenations break after the plus.

The main thing to watch is that the reformat is purely whitespace. Wrapped string literals must keep their exact concatenation, because tests or users may match the BuildError text. The `std::optional(...)` ternary in ThemeTemplate and the hex component arithmetic must come out with the same tokens in the same order. The switch in qmui_colorWithHexString keeps its case labels at the switch's own indentation, so I need to confirm the chosen style doesn't start indenting case labels and churn every switch in the project. Comments like the ones explaining applyInitialTemplate and the card layout should be left alone. If the formatter reflows comments, I'll check that it doesn't mangle them.

Beyond this file, everything touched by the style changes together: headers and sources for the image shape helpers, the screen helper, the hex colour parser, the storyboard loader, and the alert controller internals. Declarations and definitions of qmui_imageWithShape should wrap identically so they still read as matching. Other files in the project probably need the same pass too, and they still need a look so none is missed.

No test should change in meaning. The suite as it stands is the check: the same assertions, the same expected values, and the same message strings ("read back from grayColor", "white at alpha 0, not black"). It should build and pass unchanged after the reformat. Beyond that, running the formatter in check mode should report no further differences, so later edits can be kept to the style.